When a file in the play list cannot be played, the player handles it badly. If the file will not open, playback just stops: the window hears nothing and the list does not move on. A late end or failure report from a song that a new play has already replaced is still treated as current, so it can skip a file. The window is never told why a song failed. A file that fails should be skipped, and the window should get the reason. A repeating list in which no file plays should stop instead of cycling forever.

Right now `startAtCursor` builds a pipeline and opens the file at the cursor. If either step fails, it clears `notifyWindow_` and returns. The cursor stays where it is, the state is unchanged, and the window gets no message. The message loop sends both `kPlaybackFinished` and `kStageFailed` to `fileEnded()`, which receives only the event and not the message. It resets the pipeline, advances the cursor and handles repeats. Nothing says which pipeline the message came from. A report queued by a pipeline that NewPlay has since replaced will advance the cursor for a song that is no longer playing. The message itself is also thrown away before `fileEnded` runs.

I plan to give each pipeline a nonzero serial from `pipelinesBuilt_` and keep the awaited one in `currentPipeline_`, where 0 means none. Stages stamp every message they post with the serial, and `fileEnded` takes the whole message. A message whose serial is not the current one, or that arrives when nothing is awaited, is dropped. Clearing `currentPipeline_` when the first report is accepted also drops a second failure from the same pipeline. This matters because the source stage probably posts one itself when open fails. For an open failure I post a `kStageFailed` carrying the open result, or `kOutOfMemory` if creation failed, through `postStageMessage`. That way a failed file goes down the same path as one that fails mid-play, and the cursor advances in one place only. This means `notifyWindow_` has to be set before the pipeline is built, because `fileEnded` reads it. Messages from stages also need a cause, so `fail` takes a `StageResult`. `Pipeline::create` takes the serial, the output stage reports a refused device instead of stopping silently, and a separate header maps a cause to a play-failure code for `WM_PLAYFAILED`.

Skipping failed files brings a new problem. If every file in the list fails and repeat never ends, the player would go round the list forever. I track `passPlayed_`, which is set only when a file ends with `kPlaybackFinished`. At the end of a pass where nothing played, the player quits no matter what the repeat count is. The flag is reset at every wrap. A failed file still sends `WM_PLAYPROGRESS` 100 after `WM_PLAYFAILED`, as finished files do.

Tests should check these cases. An unopenable file posts `WM_PLAYFAILED` with the mapped cause and the player moves to the next path. A stale report from a replaced pipeline is ignored. Two failures from one pipeline advance the cursor only once. A list where every file fails stops after one pass even with unlimited repeat. A list where only some files play keeps repeating.